Size texts in messages (such as those for large notes) always carry one decimal, so users read "200.0 MiB" or "1.0 KiB", which is noisy. They should read naturally: plain bytes for small files, a decimal only where it adds information, like "1.5 MiB" but "200 MiB".

SizeText hands everything to QLocale::system().formattedDataSize with precision 1 in IEC format. That fixes the decimal count, so whole or large values keep a meaningless ".0" or tenth. It also ignores QLocale's default locale, which is awkward for tests that want a fixed one. I write the formatting myself with a default-constructed QLocale. Below 1024 it shows the locale-formatted count plus " bytes". Above that it divides by 1024 up through KiB, MiB, GiB and TiB, stopping at TiB. I round to one decimal before choosing the precision, so a value that rounds to a whole number, or to 100 or more, is shown with no decimal. This adds a dependency on cmath.

A test should pin down 0 and 1023 bytes, exactly 1024 as "1 KiB", 1536 as "1.5 KiB", a round 200 MiB with no decimal, and a value just under a whole number that rounds up. Running it under a locale with a comma decimal point confirms that the locale is respected.